The error messages that come out of the image-file helpers, such as a missing file, an image that cannot be read, an image that cannot be saved, or a failed JPEG encode, are hard-coded Chinese strings. Qt's translation tools cannot pick them up. A user running Folvenn in another language still sees these failures in Chinese. These messages should be translatable like the rest of the interface, and their wording and the file paths and reasons they report should stay as they are now.

Today LoadPicture, SavePicture and JpegEncodeFailure build their Status::Error texts with QStringLiteral. That makes the text a fixed literal, so lupdate never sees it and no translation can be applied at run time. The same problem shows up across the project's other low-level code: file copying, atomic writes, the edition writers and the book store. I am fixing this file with a single approach that is consistent across all of them.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, and I'll need to include QCoreApplication. For the context I'm choosing "Platform", the same one the neighbouring file-copy and atomic-write helpers get. That way translators find all the platform-layer file errors together and not scattered across per-file contexts. The source text stays exactly the same Chinese, including the full-width colon and brackets, so the untranslated behaviour doesn't change. The %1/%2 placeholders stay inside the translatable string, and .arg() still fills in the path and the reader's or writer's errorString. A translator can move them around but must keep both.

JpegEncodeFailure appends the status number by concatenating it after the translated prefix. I'm leaving that shape as it is. A test should check that with no translator installed each message still reads as before, with the path and reason filled in. After this, lupdate should be run so the new "Platform" entries show up in the .ts files.